The editor's solve can only start from a game session that was started on the level. It refuses any level that is open to the board's edge, reporting "keeper missing or level open". Authors want to solve the level they are editing directly. Only a missing keeper should prevent a solve.

Today CEditorSolve::Start takes a CGameSession. It builds the puzzle with MakeBoardPuzzle from the session's board, size and player position. Anything other than PUZZLE_MADE counts as EDITOR_SOLVE_UNAVAILABLE, and that includes a level open to the edge. This ties the solver to a running session rather than to what the editor holds, and it rejects unclosed levels that an author may be in the middle of shaping. I want Start to take the CLevelEditor itself. The puzzle would then come from an editor-aware builder, probably living beside the level checks in the solver code, which fails only when there is no keeper. I prefer this to keeping the session path and loosening its check, because the editor's level is the source of truth while editing. It would also spare the need to start a session before every solve.

The header swaps its forward declaration from CGameSession to CLevelEditor. The UNAVAILABLE comment and the status text change to "Cannot solve: no keeper". The .cpp drops its GameSession include. Every caller of Start must now pass the editor, which still needs a look. A test should pin down three things. A level with no keeper yields UNAVAILABLE with the new text. An open but keepered level is actually searched. An ordinary closed level still solves.